A bench set-up file can name the output correction measured on that bench, but the command-line tool ignores it when it loads a set-up. Today the tool applies an output correction only when one is given on the command line. When no command-line correction is given, the correction from the set-up should be used, so the bench works the same as in the GUI.

In Bench::load_cables, the cable files come from the invocation and the set-up, but the output correction is loaded only from in.output_correction. The set-up, reached through `also`, now carries an output_correction path. The GUI already writes that path and reads it back, but this tool never consults it. I want one reference, `correction`, that prefers in.output_correction and falls back to also.output_correction. The existing load goes through it. On failure, OutputCorrectionError is thrown with model.last_correction_error(), or with "cannot load" plus whichever path was actually tried. Giving the command line precedence matches how an explicit flag should override a saved set-up. I still need to check that the cable files follow the same precedence.

Edge cases: with neither path set, nothing is loaded, as before. I should check whether `also` can be absent here, since the function's parameter is a pointer. A test should show three things: a set-up alone loads its correction, a command-line path wins over the set-up's, and a bad set-up path reports that path.